When text is encoded to Shift-JIS to be counted, any character with no Shift-JIS form comes out as a single "?". That makes it look like a one-byte ASCII question mark, so counts are wrong, and it can't be told apart from a real "?". The counts should see such a character as one double-byte placeholder, the way a typesetter marks a missing glyph. They should also be told how many characters were replaced. Saving must keep writing "?" as it does now.

Today every unencodable path ends the same way: PutSpecial and PutSurrogate write the Unencodable byte "?" and clear a `complete` flag. That covers a BMP character the table lacks, a surrogate pair beyond the BMP, and a lone surrogate that is no byte escape. Encode returns only that bool. For saving that is fine. For counting it is wrong in two ways: "?" is one byte, where the missing character is probably full-width, and the caller learns only that something was lost, not how much. I'll replace the bool with a small `Missing` struct that carries a mode and a counter. It writes either "?" or the geta mark 0x81AC as two bytes. Both Encode and the new EncodeForCounting share the one loop, instead of a second copy of it. The output buffer sizing needs a look, since a mark is now two bytes where "?" was one. A pair of units still fits in two bytes, but a lone surrogate grows.

I'll add EncodeFromUtf8ForCounting, which keeps line breaks and passes invalid bytes through as they are. HasForm lets callers ask whether the table covers a character; LF and NUL have no form there. Tests should check that each missing-character case gives exactly 0x81 0xAC and adds one to the count. They should check that byte escapes still come out as their raw byte, that Encode still writes "?", and that the UTF-8 path leaves invalid bytes untouched.